Today a sale or purchase bill can be edited after a credit or debit note has already taken goods back from it. A rate correction, for example, quietly changes what the earlier return was worth and what the next return is offered. The return already recorded should stay worth what it was when taken.

An edit that would change that should be refused, naming the return in the way, the same way on screen and in a plain save. Edits that don't touch what a return took should still go through. A return saved, or restored from the bin, should also not give back more taxable value or tax than its bill has left.

Right now the only guard on a bill with live returns is refuseReturnsBeyondBill, which compares quantities. So lowering 3 × ₹100 to ₹90 after one unit went back is accepted, and the tests expect the next return to offer ₹170. That rewrites history under a return already filed. I'll declare refuseBillEditUnderReturns, which takes the stored bill, the edited one and the BillReturns read before the write. It compares only what each live return took: the rate, the price-inclusive flag, the discount and the tax and cess rates of the lines and charges it gave back, on at least as many units as it took. It also compares the bill's discount, its IGST-or-not kind of supply, and, for a rupee discount, the goods that discount is spread over. It throws DocConflictError on the first return it would change. Address, notes, other lines and raised quantities pass.

I'll also declare refuseReturnBeyondLeft. It checks value rather than units: taxable value, CGST, SGST, IGST and cess, with a paisa a line allowed for rounding. It runs for a return on save and on restore from the bin. Both new checks only read, so Repo can call refuseBillEditUnderReturns in refuseDocSave before any write, and both of them inside storeDoc. The ReturnShare tests should expect the refusal naming the first return and a ₹200 remainder. The screen test should check the message in each language.